When a form uses the runtime's own horizontal or vertical scroll bars, the exported .ui file does not keep their range, value, steps or orientation in Designer's QScrollBar properties. A bar whose Min is above its Max should also run the other way. Scroll bars should join the tab order too. File and folder lists are given the list box's whole-line height, but they should keep the height they were given. The list entries stored in the .frx should also carry over. Without this, a form with a file dialog comes out of Designer looking and behaving unlike the original.

In WidgetExport::write_class_properties, the QListWidget branch sets IntegralHeight to true for any list-like class, unless the form turns it off. That means DirListBox and FileListBox get whole-line sizing that only the forms runtime's ListBox applies. The list items are already written from list_items(), so list box entries depend on the loader filling them from the .frx. I still need to check that loading path, but FrxFile's read_list and its tests seem to cover it. There is no QScrollBar branch at all, so a mapped scroll bar keeps Qt defaults. The focus list in write also leaves out QScrollBar, so bars drop out of the tab order.

I plan to add a QScrollBar branch. It reads Min, Max, Value, SmallChange and LargeChange, falling back to 0, 32767, Min, 1 and 1. It writes orientation from VScrollBar versus HScrollBar. Designer's bar needs minimum ≤ maximum, so I write the smaller value as minimum and the larger as maximum. When Min > Max I set invertedAppearance, because the bar should run the other way. Clamping or just swapping would lose that direction. For IntegralHeight, I limit the default to cls == "ListBox" rather than adding a separate property for file lists. That way the form's own setting still applies to list boxes, and file and folder lists keep the height they are given.

Edge cases: a bar with Min == Max is neither swapped nor inverted. Value is cast to an integer as it is. I want to make sure the explicit orientation property and the generic one written in write do not clash. I also need to add QScrollBar to the focus widgets.

The test exports files.frm and expects no placeholders. It checks vsbDetail (vertical, 0 to 100, value 40, page 10, not inverted) and hsbZoom (horizontal, 1 to 10, value 4, page 1, inverted). The three lists must be QListWidget, and only lstResults should carry IntegralHeight. The entries of lstResults should come through in order, including a non-ASCII "Café.frm", which confirms the form's code page reaches the output.